In the APR verification window, a screen reader does not read the advance and payment tables the way they look on screen. Each cell keeps a raw value: a date, a plain number, or a period unit's code. The table paints formatted text such as "1/15/2025", "$1,000.00" or "Month", but assistive technology probably gets the raw value or nothing useful. A blind user checking a loan disclosure needs to hear the same dates, amounts, counts, units and day choices that a sighted user sees. Each cell's spoken text should match its displayed text, in the current locale and number conventions.

Right now FlowEntryTable fills each cell with a plain QTableWidgetItem and stores the value under Qt::EditRole: a QDate, a double, an int count, an int for the PeriodUnit, and an int for the day choice. Only EntryDelegate::initStyleOption turns these into text. Its switch on the column sets option->text and right-aligns Amount and Count. That text exists only while painting. The accessibility layer asks the model for data, and the delegate has no part in that, so a screen reader never gets "$33.61" or "First date's day".

I don't want to store display strings in the items. The delegate's editors and the calculation read the real typed value from EditRole, so putting text into DisplayRole would either duplicate state that can go stale or break those readers. A better plan is to take the formatting switch out of the delegate into one free function, CellText(column, value, nc), that both sides call. The delegate keeps its right alignment for Amount and Count and sets option->text from CellText. A small QTableWidgetItem subclass, EntryItem, overrides data() so that for Qt::AccessibleTextRole it returns CellText of its own EditRole value. Because the text is worked out on each request, it follows edits, language changes and convention changes without any refresh. With one function, what is painted and what is spoken cannot drift apart.

EntryItem needs its column and the number conventions. I'll hold a reference to the table's nc_, which lives as long as the item, because the table owns its items. I need to confirm that nc_ is a member the table keeps and updates in place, not a temporary. setRow is where the items are created, so it constructs EntryItem(c, nc_). If other code creates cells, for example when adding rows, it needs a look so every cell is an EntryItem. For columns the switch does not cover, CellText returns an empty QString, so the delegate now paints empty text there instead of leaving the text alone as before. The advance table has only Date and Amount, and that works because the column index still lines up with the enum.

The window file changes alongside this for the same aim. The status label and the verdict labels lose the fixed accessible names ("Status", "APR verdict" and so on), so a screen reader reads their actual text instead of a caption. The optional fields are now created before their "Given" check boxes, so Tab reaches the field first and then its box.

The tests should run the worked example and check the accessible table interface. Row 0 of advances should read "1/15/2025" and "$1,000.00". Row 0 of payments should read "2/15/2025", "$33.61", "36", "Month", "First date's day". The flows view should read as shown as well. The status and verdict accessible names should equal their label text. The Tab order from the dwelling box should alternate each field with its Given box.